When an import changes many references, the workbook's record sheet gets written one cell at a time, a separate call for every updated entry. Large imports become slow. The record should still end up correct, with earlier values kept, but it should be written in far fewer calls.

Right now `WorkbookRecord::update` changes the entry in memory and then, if a record sheet is passed, packs the entry and writes that single cell straight away. The import loop calls it for every applied row, so one import that touches every reference makes one sheet write per reference. I want to split this. `update` only touches memory and notes the entry's index in a `changed_` list, but only when `recordRow > 0`. A new `writeUpdates(recordSheet)` then sorts those indices by record row, removes duplicates, and sends consecutive rows as blocks through `writeRows`, with each block capped at `kRowsPerBlock`. I prefer this to batching at the caller because the record already knows the rows and the packing.

There are edge cases. The same entry can be updated twice, which the dedup handles. An entry whose packed text is too long for a cell gets skipped, but that must not merge the rows around it into one run. Rows that are not adjacent must start a new block. A null sheet still clears the pending list. Both callers have to change: Import calls `writeUpdates` once after the loop, and the per-cell path calls it right after each update. The test should check a repeated update, an update to a second entry, and that the row between them stays untouched.